The Tools menu's "Preference" item does nothing when it is clicked. It should open the preferences dialog modally, so users can change settings from the main window. Each opening should show the current values from the settings file.

Right now buildMenus creates the Options1 action under Tools, but nothing is connected to its triggered signal, so clicking it has no effect. The preference dialog already exists under dialogs. TfrmMain handles About and File Info the same way each time: a raw pointer member set to nullptr, a dialog created on first use and kept, then exec(). I'll do the same here with a frmPreference_ member and an Options1Click slot. I'm not building a fresh dialog on each click, so the dialog has to load the current settings every time it is shown. That is why I pass it a callback returning settings() rather than a snapshot, and I count on its showing to reload from the file. That part of the dialog still needs a look.

The header needs a forward declaration, the slot, and the member. The menu code needs the connect call. A test should trigger Options1 twice. Each time it should find a TfrmPreference child that is visible, modal, and titled "Preference", then reject it. Finally it should check that both triggers got the same instance and that the dialog is hidden afterwards.